When the mouse queue overflows, the writer overwrites old entries while a reader may still be taking one. The reader can then return an entry whose position, buttons and movement come from two different writes, so the mouse jumps or shows wrong buttons. A reader that races an overwrite should never return such a mixed entry. It should treat the entry as lost, like any other overflowed entry, and go on to the next.

Right now a slot is three 32-bit atomics, and each one is stored and loaded whole. mouse_queue_take advances read_index with a compare-exchange and only then calls mouse_slot_load on entries[next]. The writer probably reuses that slot on overflow without waiting for readers. So the three loads can straddle a store, and each word is consistent on its own while the entry as a whole is not. One 12-byte atomic is not realistic, and a lock would make the writer wait on readers. I'd rather add a per-slot version that works as a seqlock. mouse_slot_store makes it odd before it writes the words and even again after. The reader notes the version before its compare-exchange. Afterwards it accepts the entry only if that version was even and has not changed.

The slot grows to four words, so the size assertion goes. On a mismatch, take reloads read_index and loops instead of returning false. A version that was already odd before the read has to be rejected too. Wraparound of the version is harmless because only parity and equality are checked. A test should run a writer that overflows continuously with entries whose fields encode the same counter. It should then check that every entry taken agrees with itself.